Matching file names against wildcard patterns costs more than it should for the patterns people actually use. Most are a plain name such as "mscreate.dir" or a star before a fixed ending such as "*.tmp" or "*~". Yet each of these still runs the full state-based matcher over every name, resetting and advancing its states character by character. During a large search that is a lot of wasted work on every entry. These common shapes should be matched by a direct comparison, with exactly the same results as today, including case-insensitive matching of a-z and correct handling of non-ASCII names.

Today WildcardPattern::matches always drives the token automaton. It clears m_states, closes over the states before each position of the name, and steps through every character, with care for the name's last dot for DosStar tokens. That is right for general patterns, but it is heavy for a pattern that is all Literal tokens, or a single Star or DosStar followed only by Literal tokens. Such a pattern matches exactly when the whole name, or its tail of the literal's length, equals the concatenated upper-cased token bytes after folding a-z. So at construction I classify the tokens into a shape and store the joined literal bytes. matches then dispatches on the shape, and the existing automaton moves into matchesByStates for everything else. I keep the automaton rather than special-casing more token mixes, because anything with "?" or several stars really does need it.

The edge cases need some thought. A leading DosStar stands for anything short of the name's last dot. Because the literal run that follows it starts with that dot and reaches the end, the last dot falls inside the compared tail, so the suffix test still holds. Byte-wise suffix comparison is fine for UTF-8 because the run begins with an ASCII byte or a lead byte, so it starts a character in the name too. Names shorter than the literal must fail before substr. An empty token list, or a lone star, leaves the run empty and stays General. The header needs the new members, the shape enum, matchesByStates and <string>.

Tests should pin exact literal names in mixed case, "*.tmp" and "*~" against matching, non-matching and too-short names, a star before a dot pattern against multi-dot names, non-ASCII endings, and patterns containing "?" or inner stars to confirm they still go through the automaton.